Diagnostic messages from the postcard view all go through one project-wide logging function with no notion of which part of the app produced them. Someone chasing an image drop, save or export problem cannot switch card-related output on or off separately from timeline, week-file or sharing messages. The postcard view's messages about image drops, JPEG conversion, image export and image removal should carry a card-specific logging category that can be filtered with Qt's standard logging rules. The message wording should stay exactly as it is today, so existing log searches keep working.

Right now every diagnostic in the postcard view goes through plenwickLog from Log.h. Each call builds a QString, usually a literal plus a file name, path, error string or uuidText of a card id, and hands it over. There are calls for non-local dropped URLs in handleDroppedImageURL and for each conversion problem in applyPictureFile. Others cover the save and removal callbacks from the coordinator, and writeImage's JPEG, save-failure and success paths. None of them carries a category, so there is no way to filter them.

The need is filtering, not new messages. Qt already gives me that through logging categories, and the neighbouring code is moving the same way. CardSaveCoordinator's debounced notes save is switching to lcCards from CardsLog.h, which is where these messages belong too. So I include CardsLog.h in place of Log.h and write each message as qCInfo(lcCards). Before dropping the Log.h include, I still need to check that nothing else in this file depends on it.

I keep every message at info level, including the ones that start with "Error". Raising some to qCWarning is tempting, but it would change how they are routed and filtered for anyone with logging rules already set. The goal here is only to move them under a category, and severity can be reviewed separately. I add noquote() to every stream. Without it QDebug wraps QString arguments in quotes and escapes them, so the text would no longer match what plenwickLog printed.

Operator precedence needs care. Binary plus binds tighter than the stream operator, so writing a literal plus a path after the stream operator concatenates first and then streams one string. That gives the same text as before. The conditional operator binds looser than the stream operator, though. Wherever the message picks a literal on origin == PictureOrigin::Drop, the whole conditional must be in parentheses. That applies to the EncodingFailed case and the saved-image callback. Otherwise it would parse as streaming origin and then comparing the stream with PictureOrigin::Drop before doing the conditional, which either fails to compile or logs the wrong thing. Inside the savePicture and removePicture callbacks, the log statements come before the check on self and do not touch self. Messages are still emitted when the view is destroyed before the save finishes, as they are today. One real difference is that qCInfo skips evaluating its arguments when the category is disabled. For these messages, building the string has no side effects, so nothing is lost.

Other files need the same treatment with their own categories. WeekFileExchange and YearArchive use a week-files category, CardPictureCache a pictures one, the timeline drop delegate a main-window one, and the sharing manager a gateway one. I still need to check whether any plenwickLog callers remain elsewhere, and whether Log.h can then be retired, which probably needs a build-system change too.

A test should install a Qt message handler and trigger a cheap path. writeImage on a card with no image data is a good choice, since it should log "Error: Could not get JPEG data from image". The test checks the category name from the context and the exact text, with no surrounding quotes. A second case should cover the parenthesized conditional, so the drop-versus-selection wording is pinned down. A third should check that a logging rule disabling the card category silences these messages.